In the staff list, hiding or restoring an employee takes the row away or brings it back, but the [합 계] row keeps the old sum until the list is searched again. The export and the printout then carry a wrong total. Separately, the position column can cut off "미지정". The total should match the rows shown, and positions should show whole.

Today RecHide and RecShow do their database work inside a try block and then only call spList->refresh() and set focus. The row disappears or comes back, but the grand total row that SearchStaff inserts through InsertGrandTotalRow stays as it was. A delete already re-queries the list, so the simplest consistent fix is to call SearchStaff() after the try/catch in both handlers, before the refresh. I could instead patch the total by subtracting the hidden row's pay, but that duplicates summing logic and risks drift. Re-querying also puts the total row in its correct position. The call sits after the catch, so the list is rebuilt even when the procedure reports an error, which keeps it honest about what is stored.

The existing test that expected the stale total (4090000) after a hide must now expect the remaining sum. A new test should click btnHide and check both the row count and "3,000,000" under [합 계], then check again after restoring. For the position column, I add ColPos to the FitColWidthToText loop next to the date, telephone and resident-number columns. A test should assert that the "미지정" cell's width covers its text.